The heavy diffraction programs evaluate every screen block on a single thread, so full runs take much longer than they need to on multi-core machines. The programs' own builds should be able to use several cores, with the thread count set at build time and 0 meaning one per core. Output must stay identical and in order, and interrupting a run must still leave whole lines. The simple reference versions and other builds should keep running single-threaded with no thread code in them.

Right now for_each_block walks the screen in steps of block_size. For each block it fills x with screen_point, calls compute(x, value), and then calls write(i, x, value) for every point below screen_count, in increasing i. All of that happens on the calling thread. The compute step dominates and each block is independent, so the work parallelises well. The one constraint is that write has to stay on one thread and stay in order, because the output files and the interrupt test depend on whole, ordered lines.

My plan is to gate the feature on a SLITS_THREADS macro that defaults to 1. At 1 neither block_threads.hpp nor any thread code gets compiled, so the straightforward twins stay untouched. When a build sets a different value and worker_count says there is more than one worker, I keep a ring of 4 * workers block buffers, indexed by b modulo the ring size. Each worker fills a slot and computes it. The calling thread drains slots in block order and writes them, keeping the existing cutoff at screen_count for the short last block. run_blocks, given the ring size, has to make sure a slot is never recomputed before it has been written. That is why workers can get at most four blocks each ahead of the writer, and it keeps memory bounded. If only one worker results, the code falls through to the existing single-thread loop.

The interrupt test should check that a running program has at least workers + 1 threads (or 1 when single-threaded), allowing one extra thread for a sanitizer. It also needs a SLITS_PROGRAM_THREADS define from the build, which still has to be wired up.